The fuzzer's comments about memory are out of date. They say bitmap memory is kept by the allocator between executions, so a paint touches no fresh pages. Large bitmaps' pixels actually come from the pixel pool, and that pool is changing: a kept block will also serve smaller requests, and fresh blocks will be mapped with their pages at once. The comments should describe this accurately, because anyone tuning the fuzzer's speed relies on them.

The header note currently claims that all bitmap memory is kept by the allocator (see LLVMFuzzerInitialize), so a paint touches no fresh pages. The mallopt comment says glibc would otherwise make a paint fault on every page of its bitmaps. Both are misleading. Bitmap pixels have a pool of their own, and alongside this I am changing that pool: TPixelPool::Take hands out the smallest kept block that Serves the request, meaning the block is at least the requested size and at most twice it. NewBlock maps blocks up to PopulateBytes with MAP_POPULATE. The mallopt setting (M_MMAP_THRESHOLD at 32 << 20) stays as it is. It still matters for the other buffers a paint allocates and for Qt's smaller memory, so only its explanation changes.

I am rewording the header to say that bitmaps of 128 KiB and more come from the pool, which hands out kept blocks down to half their size and maps fresh blocks populated. Smaller memory, Qt's included, is kept by the allocator. "No fresh pages" becomes "few fresh pages", since growth in Qt's font engines and fresh pool blocks can still fault. The harness has no test of its own. The pool test pins the behaviour the comments describe: exact and half sizes are served, just below half is not, a larger request is not, and the smallest serving block wins regardless of the order blocks were kept.